When the Y or Z word is set up with a different number of decimals from the X word, the post-processor still scales every axis by the X word's resolution. Positions placed directly, values assigned to coordinate words, and incremental moves then come out wrong for the other axes, and tangential C angles and move lengths are skewed as well. Each axis should be held, rounded and written at its own word's resolution, and incremental words should add up to the positions they reach.

Today place_axis divides the stored word integer of every axis by factor_of_key(KEY_X). In incremental mode it also adds v to position_units with plain integer addition, without checking that the sum fits. execute_block turns word values into integers with nearest_int(MULT(w) * v), again with no bound. The motion code does the same thing: to_position_units, round_positions, move_length and set_tangential_c_axis all scale by MULT of the X word. The cause is one shared resolution taken from X. I want each axis scaled by axis_mult(a). That is the axis's own word factor, and the word integer in position_units[a] is already at that resolution.

I will route every conversion through one helper, word_integer(q, mult). It rounds half away from zero and reports message 209 and stops when the value cannot be written. I prefer this to patching each nearest_int call, because the overflow handling then lives in one place. The incremental case becomes word_integer of the sum, computed in double, at mult 1.0, so an overflow is caught instead of wrapping.

Elsewhere, set_xyz_words has to rebuild increments when an incremental word's MULT differs from the axis's, taking the difference of both ends at that word's resolution. Tests should pin down several things. A Y word with more decimals than X should give the correct Y position and tangential angle. An incremental placement that overflows should stop with message 209. Negative halves should round away from zero.